A downloaded dictionary can do damage today. A small gzip file that unpacks to an enormous size, or a download that isn't a dictionary at all, gets unpacked and installed, and the user is told a dictionary is installed when nothing loaded. The old dictionary, its index and the options should stay untouched in these cases, and the user should get a clear refusal. Tests need to be able to lower the size limits.

Right now Thread_DownloadDictionary passes the fetched file to dict::InstallDownloadedDictionary with only the target, the language, a progress callback and a stop token. Nothing bounds how far the file unpacks or how long a line may be. After install, LoadInstalled returns nothing, so a file the loader refuses still ends up announced as installed. In the add path it can even leave a result.added with no entries to register. I'll give the download worker a limits argument of type dict::DownloadLimits, defaulted so existing callers keep working, and forward it to the installer. The installer can then inflate the whole gzip up front, counting bytes itself rather than trusting the sizes the members record, and refuse before any file is replaced. I'm putting the limit in the worker's signature, not a global, because tests lower it. The header then needs FreshDictionary.h, and the header comment should say that nothing is announced as installed unless it actually loaded.

LoadInstalled should return false when zero entries load, and should drop the unregistered dictionary when that happens. The JMdict import then reports a failure instead of success. The tests should cover zeros compressed far past the limit, valid lines that exceed the limit, one overlong line, a few valid lines mixed into page markup, and a JMdict entry over a lowered line limit. Each case has to leave the old entry searchable and the options unchanged.